ProgramData runs SQL against either the local test database or a MariaDB test server. For the server case it keeps its own copy of the query-and-warn logic that TestDatabase already has. Those two copies can drift apart. The wanted outcome is one shared implementation, so both backends report failures and return results the same way.

Right now ProgramData::exec and ProgramData::value first check m_database. Without a server they forward to m_local. With one, they build a QSqlQuery on m_database->connection() and run it. On failure they print the SQL and lastError() through qWarning. value also returns an empty QVariant when there is no first row. That is line for line what TestDatabase::exec and value do against their own connection. The only difference is which QSqlDatabase the query is built on. So the duplication exists only because TestDatabase's helpers are tied to m_connection.

I'll give TestDatabase static exec and value overloads that take a QSqlDatabase. Its member versions will delegate to them, so the existing behaviour stays the same. ProgramData then picks between the static call on the server connection and m_local in one expression each. It no longer needs the QSqlQuery and QSqlError includes. I don't want to wrap the server connection in a TestDatabase, because TestDatabase is built from DatabaseOptions and owns a connection. Warning text and empty-result handling stay the same on both paths. A test should check that a failing statement returns false and a query with no rows gives an invalid value, both locally and on the server.